The grid's mouse handling is split across several source files, and each one defines its own small file-local helpers with the same generic names, such as a point-in-rectangle test, a selection-rectangle comparison and a rounding helper. When these files are compiled together in one translation unit (as a combined or unity-style build probably does), the duplicate definitions clash and the build fails. I want the mouse-down, mouse-up, mouse-move and print-graphics code to build cleanly that way. Click, drag and hit-testing behaviour must stay exactly as it is.

The mouse-down file keeps a helper in its anonymous namespace that returns whether X and Y fall inside a TRect. The test is half-open: Left and Top are inclusive, Right and Bottom are exclusive. Several places in this file use it. PressOnResizeHandle uses it to check the resize handle square, which sits in the bottom-left or bottom-right corner depending on UseRightToLeftAlignment. PressStartsEdit and step 40 of WMLButtonDown use it to decide whether a press lands on the single selected cell. WMLButtonDown also uses it for the cell button rect, the expand button rect and the drop-down button strip of a combo cell when GetRangeSelectAndEdit is on.

The mouse-up and mouse-move files each define a helper with the same name and the same body, and the mouse-move file also has its own SameRect. Anonymous namespaces only keep names apart between translation units. If several of these files are pulled into one unit, which is probably what a combined build does, the second identical definition is a redefinition error. The print-graphics file has the same problem with a helper called Rnd. So the cause is name collision, not wrong logic.

The obvious alternative the code suggests is to pull one shared inline point-in-rect function into a common header, since the bodies are identical. I am not doing that here. It would add a new shared header dependency to each file and widen the change. Swapping in a library routine such as a PtInRect-style call is another option, but I would first need to check that its edge handling matches the half-open rule exactly, and the surrounding Windows and VCL types would need a look. Renaming each local helper after its file's role keeps every file self-contained and makes the behaviour identical by construction. In this file the helper becomes PointInDown. The others become PointInUp and PointInMove, SameRect becomes SameMoveRect, and Rnd becomes GraphicsRnd.

Every call site has to move together. If one old name were left behind, it would fail to compile in a normal build. In a combined build it could be worse: it might quietly bind to another file's helper if that one kept the old name. Since all the same-named copies get renamed, a leftover reference should fail to compile either way. Any other file in the grid with a local helper named PointIn, SameRect or Rnd probably still needs a look, because it could clash with something it is combined with.

There are no behavioural edge cases, because the bodies do not change. The exclusive Right and Bottom edges still mean a click at a button rect's Right or Bottom coordinate misses it, in every file. That matters for consistency: a press registered by PointInDown must be judged the same way on release by PointInUp and on hover by PointInMove. Otherwise a button could be pushed but never clicked. Keeping the three bodies identical preserves this.

For tests, the main check is that the files involved compile when combined into one translation unit, as well as separately. Behaviour tests should pin down the boundaries. A press at a button rect's Left and Top pushes the button, and a press at Right or Bottom does not. The same points should give the same result on release and on hover. The resize-handle corner should be tested in both left-to-right and right-to-left layouts. Printed graphic sizes should also stay unchanged after the rounding helper is renamed.